The single-copy lock depends on the runtime folder. Where no private runtime folder can be had, no lock can be taken, so two copies of the program can run side by side. The lock should live in the user's own settings folder and be made there if missing. It must never be taken in a folder, or through a file, that another user could have made or replaced. The lock file that earlier versions left in the home folder should be cleaned up once no running earlier copy holds it. A socket left behind by a crashed server should be reusable, while anything else at that path is left alone.

Today `SingleCopyLock` takes no argument and finds its folder through the runtime folder. The test drives that through `RuntimeVariable`. When that folder stops being private (the old test sets it to 0750), `Take()` answers `Unavailable`. In that case nothing keeps a second copy from starting. The fallback in `/tmp` has the same weakness: it depends on a folder in a shared place. So I give the lock an explicit folder, and the program passes in the settings folder. That folder comes from the XDG config home, or else from `.config` under the home folder, and failing that from `.config` under the home folder the account names. The folder that is actually usable comes from a separate helper built on `OpenOwnFolder`, so the lock class does not need to know about settings paths. That also makes it easy to test against a scratch folder.

Because the lock folder is now under the user's config tree, it may not exist yet. A missing folder, even one nested two levels deep like `config/settings`, has to be created, but only inside a folder the user owns. Any of the following must give `Unavailable` without creating or touching anything:
- a folder the group may write into;
- a non-folder in place of the folder;
- a symlink in place of `mirovan-control.lock`;
- a relative path;
- an empty path.

The test checks that the symlink's target is never created. When the tests run as root, I also need to check that another user's folder is neither used nor written into. After the attempts, an `rmdir` of that folder must still succeed because it stayed empty.

The lock itself must still count only a live holder. I change the leftover file in the existing test from "a file naming a live pid" to "rubbish, made read-only". A mode of 0400 must not stop the lock from being taken, which probably means the lock should not rely on opening the file for writing. A holder killed with `SIGKILL` must still free the lock at once. The file must never be removed.

Earlier versions left `MirovanControlLE-<user>.lock` in the home folder. Each held a pid followed by a NUL. A new function removes that file only when all of these hold:
- its content looks like what those versions wrote;
- no process holds an `F_OFD_SETLK` write lock on it;
- it is not a symlink;
- (as root) it belongs to this user.

Content like "notes" stays, and so does a link pointing at a digit file. A locked file stays even though the pid it names is alive, and an unlocked one naming a live pid goes. The pid is not evidence; only the lock is. The path comes from `EarlierLockFilePath`, built from `HOME` and the account name.

On the socket side, I add a check that says whether a server may take a socket path. It is true for a stale socket left after a crash, and false for a foreign file or a path longer than a socket address allows. The test uses 120 characters beyond the scratch path. That fits the server change, where a server asked to `Listen` again re-takes a path whose socket file was removed, but only once another server no longer answers there.

The `PrivateRuntimeFolder` test changes too. It now creates `/tmp/mirovan-control-<uid>` at 0700 itself and checks only that this path is returned when the runtime variable is null, empty or relative. The mode check moves out of this test, since the lock no longer depends on creating that folder.